The schedule editor's sample command can't tell a caller whether the rule would actually send something. When expansion fails, the refusal text comes back in place of the command, so a refusal looks like a command. Callers need to know which it is, so refusals can be labelled and never mistaken for real commands.

Today SampleCommand expands the rule's command with the sample values ("Player", "7", "Sample Mission", the rule's minPunts). It returns a plain string: the expanded command when expansion succeeds, otherwise the refusal. The ok flag from ExpandCommand is thrown away, so the test for an overlong sample only matches the bare refusal text. A caller has no way to tell it from a command that happens to say the same words. I will return the ExpandedCommand itself instead of adding a prefix or a separate bool out-parameter. It already carries ok, command and refusal, and passing it through keeps callers from guessing.

The header then needs command_template.h, and the source file's own include of it can go. I will update the header comment to say the reason comes back when the result is not ok. Other callers of SampleCommand probably need updating too, since the return type changes. In the ScheduleEditing test, row-reading refusals keep the "refused: " prefix and expansion refusals get "not sent: ". That pins down that the two kinds of failure stay distinct, with the overlong case expecting "not sent: longer than a command may be (" plus kMaxCommandText.